The finer-sampling picture renderer runs its own copy of the scan: it keeps its own scale, pi and normals, its own sample-coordinate and colour-averaging helpers, and its own way of noticing floating-point faults. This duplicates the window's scan engine and can drift from it. Zoomed and antialiased pictures should come from the same scan as the window picture. They should give identical pixels at one sample per pixel and report faults exactly as the window does.

Right now the class carries m_scale, m_pi and a Mirrors of normals as separate members. It owns sampleCoordinate and meanColour in its own detail block. It records m_abscissasFlagged when a fault flag goes up while it precomputes the sample abscissas. The window scan in render/scan.h is narrower. Its computeRow takes integer rows and columns, emits runs straight to a callback, and assumes one sample per window pixel, so the finer renderer cannot reuse it. The result is two scans that both have to follow the checked-pass fault rules.

I plan to generalise the engine rather than patch the copy. computeRow gets a sample layout: samples per window pixel, output width, and antialias factor. It takes a callback for the abscissa of each column and writes colours into a buffer, and emitRuns turns that buffer into runs for the window's sink. Mapping::ordinate and abscissa then take double coordinates. The sample-coordinate rule and the averaging move into the engine, and maxAntialias moves there too because the layout is bounded by it. The renderer then holds a ScanInput and a SampleLayout instead of loose fields.

Since scan.h should be the only place that touches fault flags, the abscissa bookkeeping becomes a plain finiteness record, m_abscissasFinite. It no longer reads flags. The includes move to the geometry headers, and the benchmark and the fault tests need the new computeRow signature. Tests should pin two things: one sample per pixel reproduces the window runs exactly, and a fault at any row and column is still reported precisely.